Some noise damage still gets through the Varicode decoder's repair of merged characters. If a wrong phase symbol lands on the edge of a gap, "100" reads as "010". The gap is then gone, but flipping two bits to "00" doesn't bring it back. Separately, a lost gap between two common characters can produce a rare printable character such as '~', which is passed through as received. When the bits around the damage were doubtful, the decoder should recover the original characters. When those bits were received clearly, it should not guess.

Today `finish` accepts a run if it decodes to a character that is not `unlikely` (a control code). Otherwise it looks for a lost gap. It tries every position i where setting two neighbouring bits to "00" leaves a valid code on each side. The cost of a position is the reliability of the bits that had to change, and it keeps the cheapest position if that cost is within `kMaxRepairCost`. That covers a gap that was wiped out. It cannot cover one wrong symbol, because in PSK31 a wrong symbol turns the two bits that compare it with its neighbours. So "1010 10 1011111" has no "00" to restore, while flipping bits 3 and 4 yields 1011 00 1011111, which is "ab". Likewise 'a' 00 'n' with the middle "00" hit reads as 1011010111, '~'. That is a valid, printable code, so it is never questioned.

I'll pull the search out into a `repair()` that returns the best candidate with its cost and characters. Next to the gap search it tries turning each neighbouring bit pair j, j+1. It rescans the turned run for codes separated by runs of two or more zeros and costs the pair at the max of the two reliabilities, since the symbol is at least as sure as its surer bit. I'll also add a `rare()` set of seldom-typed printables ('~', '`', '^', braces, and so on). A rare character gets split like an unlikely one, but only when a doubtful symbol explains it. Clearly received bits must still come out as '~', or as nothing when they cannot be repaired.

The tests need a second weak index, because a doubtful symbol weakens two bits. I'll add that as a defaulted `weak2` field so the existing cases stay unchanged. The new cases are: the edge-hit gap with bits 3 and 4 weak, giving "ab", and with sure bits, giving nothing; and the '~' run with bits 5 and 6 weak, giving "an", and with sure bits, giving "~".